A message box with a short text, such as "You Win", comes out so narrow that the window manager's title bar has no room for the title next to its buttons, so the title gets cut off or hidden. The box should always be wide enough to show its whole title, whatever the text's length, so the player can see which program is speaking.

Right now QtToolkit::messageBox builds a QMessageBox with the given title (or kAppTitle), switches it to plain text and places it clear of the player's window. QMessageBox sizes itself from its text and buttons and ignores the window title, which the window manager draws outside the widget. With a short text the box gets narrow, and the title bar then has to fit the title, the icon and the buttons in that width. I could set a minimum width on the box, but QMessageBox manages its own layout and tends to override that. A safer route is to add a spacer to the layout. When box.layout() is a QGridLayout, I add a fixed-height, minimum-width spacer in a new bottom row spanning every column. Its width is twice the title's horizontalAdvance in the box's font (the title bar's font may be larger) plus an allowance for buttons, icon and margins. If the layout isn't a grid, nothing changes.

The placement call stays after the widening so it uses the final size. The test should check that a short "<b>You Win</b>" box titled "Kelmo" ends up at least 220 pixels wide. It should keep the existing checks for the title, the unparsed text, the PlainText format and the box not overlapping the main window.